The main window title must keep showing the project's name and its modified mark. The report document is moving from many separate signals to one change announcement that says which parts changed. The window needs to follow that so its title stays current after edits, saves and project replacement.

Right now setReportDocument connects three separate document signals to updateTitle: modifiedChanged, saved and projectReplaced. The document is folding those and its other signals into a single changed signal. That signal carries a ReportChange whose what field is a set of ReportPart flags. One call now gives one announcement, and the modified mark rides along in the same announcement. With that, the old signals go away and the window has to listen to changed. I connect a lambda that calls updateTitle only when the announcement includes Modified, Saved or Project, since those are what the title reflects. I considered refreshing the title on every announcement, which is simpler. I skip it because the Record, Moved and Style parts alone don't touch the name or the mark. The Modified flag can also arrive together with an insert or an edit; the mask catches that case.

Edge cases come from the document side. A save sends Saved, together with Modified only if the project was modified before. Replacing the project sends Project, possibly with Modified, and then maybe a lone Modified from setModified. updateTitle reads the document's current state, so a repeated call is harmless. The early return for a null document stays as it is. A test should check that the title loses its mark after a save, picks up the new name after a load, and gains the mark after an inspection edit.